Every benchmark program starts with the same setup code copied into its main. Each one sets the numeric locale, sets the application font and parses positive counts from the command line. This setup should live in one place so the benchmarks cannot drift apart. How they parse arguments and print numbers should stay the same.

This benchmark's main, the one started as "search_offline_bench", begins by calling std::setlocale(LC_NUMERIC, "C") so numbers print with a dot. It then sets the application font to kit::font(14). It reads rounds, rows and files from argv[1] to argv[3], each as argc > i ? std::max(1, std::atoi(argv[i])) : default, with defaults 10, 500 and 2000. The live, detail and browse benchmarks repeat the same lines with their own defaults. I am moving the setup into the shared bench header as useApplicationLook() and countArgument(argc, argv, index, fallback). The header then needs <clocale> and ui/kit/Kit.h.

The helper must keep the exact semantics. When the argument is missing, it returns the fallback as given, with no clamp. When the argument is present, it is clamped to at least 1, so "0", a negative number or text that atoi cannot read all give 1. It must not fall back to the default in those cases. The setup must still run after QApplication is constructed, because setting the font needs the application object. A quick check is to run each benchmark with no arguments, with "0" and with an explicit value, and confirm the counts it uses are unchanged.